The console's playlist work goes wrong when the operator switches streams while a queue, upload, library refresh or saved-queue restore is still waiting on the network or the mixer. When the wait ends, the result is filed under whichever stream is selected at that moment. Tracks can land in the wrong stream's saved queue or keep playing for the wrong stream, and old errors and status messages appear over the new one. A restore also overwrites anything the operator queued or removed while it was running. Each playlist operation should belong to the stream it started for, and should never disturb another stream.

Today these operations live on ConsoleState. After every co_await they check only that the state object still exists through the QPointer. Then they read f_.stream again. queueAsset calls rememberQueued with no stream, and rememberQueued takes f_.stream->uuid() at the moment the mixer answers. refreshLibrary writes the library it gets back into the fields no matter which stream is current. restoreSavedQueue uses one restoringQueue flag for every stream. When it finishes, it saves the restored entries followed by the rest of the saved list, which loses any edits made in between. upload shares the console-wide busy flag. So a stream switch at any wait point sends the result to the wrong place.

The fix I want is to capture the session's ticket (stream uuid plus generation) when an operation starts, and ask the session whether that ticket still holds whenever the operation resumes. That is better than comparing uuids again after each wait, because choosing away and then back to the same stream starts a new generation. An answer meant for the earlier choice is then still recognised as stale. While I'm doing this, I'm pulling the playlist work out into its own object. It takes its needs explicitly: the session, queue store, mixer, auth, status line, picked files and folders. The gallery is getting the same shape, so there is no longer any dependence on ConsoleState's private fields. The microphone operations and the sandbox file picking move out of this file to their own owners.

The hard part is a track the mixer has already taken when the ticket stops holding. Dropping it would leave a track playing that nobody's queue knows about. Instead, a sendBack step remembers the entry in the stream the operation started for. It then removes the track from the mixer unless the stream now selected also has that id saved, since in that case the track belongs there. If the session is retired altogether, the operation just stops. An upload that completes after the operator leaves the stream is remembered in the old stream's queue under the picked path and is not pushed to the mixer.

Restore needs two guards. It runs only when asked for the stream currently chosen. A second request is ignored while a restore for a ticket that still holds is running, so a new choice of the stream can restore again. The restoring flag clears only if the finishing restore's generation matches the one recorded. The final save reloads the store rather than trusting the old snapshot. Entries that were restored come first, in their updated form. Entries the operator added meanwhile also stay in the first group. Saved entries that failed to restore go after them, and entries the operator removed stay removed. The result goes through usable(). If the stream changes partway through, the loop stops after sending back the track it had just queued.

Status and error text are written only while the ticket holds. playQueued now stays quiet once the session is retired. removeQueued captures the uuid before it waits, so the saved queue it edits is the one the track was removed from. rememberQueued becomes synchronous and takes an explicit uuid.

For tests, I need coverage of several cases. Switching streams in the middle of queueAsset should save the entry under the old uuid and remove it from the mixer, except when the new stream has that id saved. A late library answer should not replace the new stream's library. A restore during which the operator removes one entry and adds another should keep both changes. A failed restore entry should end up after the restored ones. Choosing a stream again during a restore should allow a fresh restore without the first one clearing its flag.